The bytecode listing works out what each opcode is from several places that must agree: a name table, a length table, and hand-written opcode ranges scattered across its branch, local-variable and operand-printing code. Adding or correcting an opcode means editing all of them, and a mistake in one range silently changes how targets are marked or operands are printed. I want each opcode's name, length and operand shape described once, in one shared place, with the listing driven entirely by that description. The listing's output should not change.

Today the disassembler draws on opcodeNames and opcodeLengths from opcode_tables.h, and then decides everything else by comparing opcode numbers. isBranch accepts OP_IFEQ through OP_JSR plus OP_IFNULL and OP_IFNONNULL; the four-byte branches are a separate test for OP_GOTO_W and OP_JSR_W; isLocalAccess covers the ILOAD..ALOAD and ISTORE..ASTORE ranges plus OP_RET. printOperands is a long else-if chain mixing ranges such as OP_GETSTATIC..OP_INVOKESTATIC with single opcodes, ending in a fallback that prints "??" for anything whose length entry is not 1. Every one of these relies on the numeric layout of the opcode space, and the same knowledge is repeated in markTargets and printOperands.

I'll move to a single opcodeTable from support/instruction_set.h, where each entry carries name, length and an OperandKind. decode reads the length from it, listCode the name, and a small operandsOf helper gives the kind. markTargets then tests for OPERANDS_BRANCH2 and OPERANDS_BRANCH4 instead of ranges, isLocalAccess becomes a check for OPERANDS_LOCAL_LOAD or OPERANDS_LOCAL_STORE, and printOperands becomes a switch over the kind. I'd rather have a switch without a default than keep the chain: with every enumerator listed, the compiler can warn when a new kind is added and not handled, which the chain could never do. I considered keeping the range helpers and only merging the arrays, but that leaves the layout assumptions in the code that most needs to be clear.

The output must stay byte for byte the same, so the table has to reproduce the old classification exactly. The load/store split matters: stores still print the slot at pc plus insn.length, because a local's range begins after the store, and loads at pc. The implicit forms still compute the slot as (op - OP_ILOAD_0) % 4 or (op - OP_ISTORE_0) % 4, so only the opcodes in those ranges may be tagged IMPLICIT_LOAD or IMPLICIT_STORE. IINC keeps its own kind with wide and narrow widths. OP_RET is the subtle one: it used to count as a local access and print like a load, so it needs to be tagged as a local load in the table; I need to check that entry, since isLocalAccess no longer names it.

The "??" fallback now belongs to OPERANDS_UNDECODED and OPERANDS_NO_INSTRUCTION. Before, any opcode with a length other than 1 that matched nothing printed "??", while one-byte unknowns printed nothing. The table has to keep that split: one-byte instructions without operands as OPERANDS_NONE, and anything multi-byte the listing cannot decode, or that is not an instruction at all, as one of the two "??" kinds. A wide after a wide still prints nothing. The switch cases keep their reads of the tableswitch, lookupswitch, invokeinterface, newarray and multianewarray operands unchanged, so only the dispatch moves.

Beyond this file, the old opcode_tables.h users have to move to the new header or the old tables must stay until they do; that still needs a look. Other code is being regrouped at the same time, with the JNI environment moving under platform and the Java string conversions into support/java_strings, so include paths elsewhere shift too, but that doesn't touch the listing logic.

A test should disassemble methods that use every operand kind and compare against output produced before this: conditional and wide branches with their marked targets, a ret, wide and narrow loads, stores and iinc, both switch forms, newarray with a valid and an unknown type, invokeinterface, multianewarray, and an undefined opcode, which must still print "??". A table-level check that each entry's length agrees with its operand kind would catch inconsistent entries early.